Every caller that draws or prints the cathode view has to remember to copy the trajectory start radii into the cathode radii first. A test even copies them by hand. Forgetting this gives a stale or empty cathode plot. Printed pages also read the phase plane from shared state. The cathode radii should always match what was loaded, and printing should take the project data and the chosen plane and divisions explicitly.

Right now, `drawViewPictures` calls `copyCathodeRadii(data)` just before `drawCathodeView`. `printedPagesPdf` stores the phase z and then calls it again before printing. The viewer, the fuzzing harness and the benchmark do the same, and the PDF test loops over `trajR` itself. The radii are a function of what the result file held, so the loader should fill them. `loadResult` will set `cathodeR` from the first `trajR` of each stored trajectory, even when the file is damaged, saturated to single precision. That way every caller can drop the call rather than each one copying. A lazy copy inside `drawCathodeView` is another option, but that would still mutate data during drawing, so the loader is the better place.

`printProjectPage` now takes the data and the page choices, so here I pass `data` and choices built from `settings.z`, `fieldAt(settings.z)` and `settings.divisions`. I keep the `phaseZ` store, because the picture views probably still read it. A test should load a project with no manual radius copy and still match the expected cathode picture and printed pages. It should also check that a partially read result file still yields radii.